When a user's month schedule is shown, and another workstation then moves that user's slot to a different time, erasing the booking from the stale month view is not handled as it should be. The erase was asked for the booking at the time that was shown. It should not destroy a slot that now sits elsewhere. The slot and its booking should stay as stored, and the user should be told the slot was changed at another workstation. The month view should then show the slot at its new time. This keeps one workstation from silently undoing another's edit.

At present, deleting a time frame on the user's behalf locks the stored slot and then runs `checkOwnSlot`. That check refuses a group slot, and it refuses a slot that holds a booking by another user. It never compares the stored slot with the one the screen showed. So a slot whose staff, day or start time was changed at another workstation passes the check. The erase then goes through against something the user never saw. The board's erase has the same gap, and there it is worse, because it passes no owner and so skips the check entirely.

I plan to make `DeleteTimeFrame` judge the stored slot against the shown record and the users the caller displayed. A different staff member, day number or minute of day means the slot was changed. A booked user the caller did not show also means it was changed. The user-month path keeps its extra rule: a stored capacity other than 1 is refused, as a group slot or as changed. The signature therefore takes a list of shown users and an eraser kind instead of an optional owner.

Every caller needs updating. That includes this test file's `EraseDecidesFromTheStoredSlot`, which deletes a slot through a second `TScheduleData` and now passes `{1}` as the shown users. The board's `eraseSlot` and its form also need this, and they probably have to collect the CureNos they displayed. A slot that only lost a booking should still erase, since every remaining booking was one the user saw. A slot that is gone entirely should still report gone.

The new test shows user 1's slot at 09:00 on day 10. It then opens a separate `DbConnection`, moves the slot to 11:00 via `UpdateTimeFrame`, and erases from the stale view. The test pins four things. The erase is not done. Exactly `WorkBoard::SlotChangedText` is told. The booking count stays at 1. The month now shows "B9@11:00", which proves the view reloads what is stored and not the stale row.